The View menu's cookie manager item opens nothing yet: it only announces a window still to come, even though the cookie manager form exists. It should open the manager, then hand the focus back to the main window, with the manager still taking the focus back as it already does. The manager cannot be resized by dragging its border, yet its layout is meant to follow its size and snap back to a minimum. When the program closes, the manager should be gone before the new-cookies window shows, so it cannot take the focus from the windows that are closing.

Today `MenuModule::ShowCookies` wraps a `WindowToCome("cookie manager")` placeholder in `SkipFailures` and then calls `frmMain->SetFocus()`. I replace the placeholder with `frmCookies->Show()` and keep the focus call. The existing focus test calls `Manager().Show()` directly. I change it to open the manager through `MenuModule::ShowCookies()`, then check that `frmCookies` is loaded, that the manager is visible, and that it still becomes active before and after the main window is presented.

Resizing is blocked by `TakeOutControlBox`. On realise it sets the decorations to border and title, but it sets the functions to `Gdk::FUNC_MOVE` only. A window without a control box therefore gets no resize handles from the window manager, whatever its `resizable` flag says. The manager probably uses that style. Rather than give it a control box back, I pass `style.resizable` into `TakeOutControlBox` and add `FUNC_RESIZE` when it is set. The parameter defaults to false, so other callers keep move-only behaviour. The layout test now resizes the window to 600×450 and expects a width of 9000 with `Command3` following its right edge. It then resizes to 150×100 and expects the size to settle back at the 5055×3090 minimum, which pins down both the drag path and the snap-back.

When the program closes, `FrmMain::Form_Unload` unloads the menu windows but not the manager, so the manager keeps taking the focus from the closing windows. I add `frmCookies.Unload()` after `frmFavMenu` and before the main window hides. I also give `FrmNewcookies` `controlBox = false` so it closes only through its own buttons. The new test sets `CookieTrapMode = 2`, shows the manager and unloads `frmDummy`. When the new-cookies window shows, it records whether `frmCookies` is still loaded and clicks close. The test expects the manager to be unloaded by then and `endCalls` to be exactly 1.